The animation and mechanics buttons on the main window only warn about a locked model, and nothing else happens. Clicking Animation should start the animation timer and show its console. Clicking Mechanics should show the physics warning, start the mechanics timer and show its console. Each button should make the other unavailable, so animation and mechanics never run together.

Right now BitBtn7Click and BitBtn8Click only show the "at your peril" message when EditAllowed is false and then stop. AnimationPump and PhysicsPump exist but nothing connects to them, so neither feature actually runs. I'll have BitBtn7Click disable BitBtn8, start AnimationPump and show anim. I'll have BitBtn8Click always show the real-world physics warning, disable BitBtn7, take GravitationalConstant from StartingGravitationalConstant(), start PhysicsPump and show phys. The tick handlers run one step inside RunReported. They are guarded by a pumpBusy_ flag, because a tick that opens a message box keeps running while the box is open and later ticks must not re-enter. The anim and phys consoles are now created with prompts so they can report errors.

The existing test clicked both buttons through the widgets. Once the first click disables the other button, the second click does nothing. So the test should call the click commands directly. It should then expect the physics warning on the unlocked run, and after the two peril messages on the locked run.